When a folder fails to load, the explorer shows only the raw error text as a single elided line at the top of the list. There is no loading state and no way to retry. The explorer should show a proper error panel with a short, readable reason, the path, and a "Try again" action.

Right now, when m_load_error is set, draw writes the whole message, elided to the panel width, in the error colour at the top of the list. Messages usually carry a generic prefix such as "Could not open this folder: ". The prefix wastes space and hides the system's own reason, and while a load is pending nothing shows that it is loading. I want a centred state panel, built with the shared empty-state painter, for both loading and error, and the error case gets a retry button wired to reload.

The panel needs a short reason, so I'll add short_load_error. It keeps the text after the first ": " and truncates it to a fixed length, because elide_end truncates by pixel width and would give results that vary with the font. I count characters by UTF-8 lead bytes so multibyte text never splits mid-character. Text of 26 characters or fewer stays whole; anything longer is cut to 25 characters plus "…". The test should pin down that split, a message with no colon, a prefix-only split that leaves text short enough to keep whole, and a run of "ä" to check the byte handling.